The in-memory registry source and its neighbouring headers do not match the project's formatting style. Some functions are squeezed onto one line, some signatures wrap earlier than the line limit needs, continuation lines are misaligned, and trailing comments are padded into columns. The code should be brought into line with the formatter so that later diffs carry only real changes, with no change in behaviour.

This is whitespace-only work in the memory registry. `validRoot` has its whole body on one line, and I want it as a normal braced function. The `openKey` and `queryValue` signatures break their parameter lists earlier than the column limit requires. After reflowing, `openKey` fits on one line. In `queryValue` the wrap point moves so that only `quint32* size` lands on the continuation line. The logic does not change. `validRoot` still accepts indices from `reg::kClassesRoot` through `reg::kDynData` inclusive, and the early returns for `kInvalidHandle`, `kFileNotFound` and `kAccessDenied` keep their order.

I am applying the formatter rather than fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. The same pass touches related files. The pure virtual `openKey` in `Registry` joins onto one line. The status-code constants keep their trailing comments but lose the column alignment. The continuation of `ReadProfileString` gains one space to line up with its opening parenthesis. Other files may shift as well and need a quick look. No new test is needed beyond a full build and the existing registry and profile-string tests passing unchanged. If any token other than whitespace moves, that is a mistake.